The window state currently keeps the animation as loose fields: frameCount, currentFrame and a flat frameStore byte vector. These sit beside the grid, the screen-blank flag and the animationOn flag. Nothing stops the three frame fields from drifting apart. A current frame can point past the end, or the store size can stop matching the count. There is also no way to record an edit so it can be undone exactly. The animation data needs to live in one place that enforces its own rules and can record edit steps for undo and redo. The display state and the run state need to be grouped apart from it. The tests need to follow that regrouping.

Right now WindowState is flat. The tests in this file reach straight into it. The Window helper's lit() reads grid, the running test checks animationOn and frameCount, and the Onion fixture builds its three frames by hand. It sets frameCount to 3 and currentFrame to 3, sizes frameStore to 3 * kCells, then pokes bytes for cells 0–2, 1–3 and 2. Any code can leave those three fields inconsistent, and an undo history would have to snapshot the whole store to be safe.

The state is being split into parts. One is a document object, doc, that owns the frames. Another is a view holding grid and screenBlank, and a third is a run part holding animationOn. The other test files show the document's surface: assign, setCurrentFrame, frameCount(), frameStore() and setByte. It also refuses out-of-range current frames and resizing to zero. One option was to keep the fields and add checks at each writer, but tests like this one would keep writing them directly, so the rules would never hold. Letting the document derive frameCount from the store size, and validate the current frame, removes the drift at its source. It is also the natural place to record edit steps.

In this file, lit() reads view.grid. The paint-by-dragging test asserts run.animationOn and reads doc.frameCount() for both the 1 and 2 expectations. The Onion fixture builds a local byte vector with the same lit cells, hands it to doc.assign, then calls setCurrentFrame(3). The order matters, because the current frame has to be valid for the assigned store. I believe assign resets the current frame, probably to 1; the clipboard test relies on that when it drops its explicit reset. So setting 3 afterwards is required, not redundant. The flag loop in the blanked/running test keeps working on int pointers, now into run.animationOn and view.screenBlank, and the first-frame case uses setCurrentFrame(1) before chitmat.

The behavior pinned here should not move. Dragging while running paints nothing and inserting a frame is refused, with the frame count staying at 1 until Stop. Onion skin shows nothing while running, while blanked, or on frame 1. The document's own undo, redo and validation are covered by a new dedicated test file. Other tests that touch frameStore, grid or screenBlank need the same migration, as the editing fixtures do. Production code reading these fields still needs a look.